Other code cannot tell whether a step talked to the user, or whether the program paused for an answer. During such a pause the user may edit the program's files, such as the databases. Both facts need to be observable from outside the console.

Today the console hands out its stream through out(), prints through print, and reads through readChar, readWord, readNumber, readLine and readUntilC. None of these records that it ran. I plan two counters that only go up: one for any print or read, and one for reads that wait for an answer. Callers can take a count before a step and compare it after. The counters are static because setActive can swap consoles mid-run, and the counts must be global, not per instance. Incrementing in out() counts handing out the stream, not the actual writes, which is probably close enough. discardRestOfLine counts as activity but not as a wait. waitForC counts once itself and again through readUntilC. That is harmless, since callers only compare counts.

Tests should check that each read raises both counts, and that print and out() raise only the activity count. Callers that decide from these counts to reload files still need a look.